When a file name can't be stored on an exFAT destination, the refusal reads "…, which is exFAT (reason) – use a drive that can store the name", and the parenthesised reason reads awkwardly. The message should instead say plainly what the name holds, so users understand why the copy was refused.

Today `kollision_pruefen` builds the exFAT refusal as "{file} can't be stored on {folder}, which is exFAT ({reason}) – use {can_store}". The reason comes from `exfat_unspeicherbar`, and it describes what in the name the drive can't take. Putting it in parentheses makes the sentence stilted. I'm rewording it to "which is exFAT: the name holds {reason} – use …" so it reads as a sentence. The reason strings probably describe what the name holds already, but I still need to check that each one reads right after "the name holds".

The header comment on `namen_ablehnung` quotes the message form, so it has to change with it. `namen_ablehnung` matches on this text, and that matching needs a look, but it probably keys on the part before "which is exFAT", which stays the same. In the ExfatBackup test `NamesTheDriveCantStoreAreRefusedBeforeANumber`, the expected message has to follow the new wording for every case. The test should still pin down the full text, the "names" reason, an empty log and no counters.